When the service process runs out of file descriptors or kernel memory, the listening socket stays readable with a connection it cannot accept, and the event loop spins on it at full CPU. Accepting should back off briefly in that state and resume on its own once resources free up. Separately, reading from or flushing a client that has already been dropped should do nothing instead of throwing from a lookup, because such late notifications can arrive after a disconnect.

In Accept, the loop calls accept4 up to 16 times and returns as soon as a descriptor comes back invalid. That is fine for EAGAIN. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listener is still readable. The m_accepter notifier fires again at once, and the loop busy-waits until a descriptor frees up. For those errno values I plan to disable m_accepter and re-enable it from a QTimer::singleShot of 100 ms, with the ClientServer as the timer's context so the callback dies with the object. I also check that m_accepter is still set before re-enabling it. I chose a fixed short pause over the classic "reserve a spare descriptor, accept, close" trick. The pause is simpler, it doesn't hold a descriptor for nothing, and it still lets the backlog be taken up once things recover. The errno check has to come right after accept4, before anything else touches errno. Descriptor's constructor probably doesn't, but that is worth a look.

Read and Flush both use m_clients.at(client), which throws if the client has already been removed. That can happen when a queued notifier or a flush arrives after a disconnect in the same turn. I plan to switch both to find and return early if the client is missing, keeping the rest of each function as it is.

A test could send a withdrawn or dropped client's flush and expect no crash. The EMFILE path is hard to pin down in a test. Lowering RLIMIT_NOFILE in a child process would be the way to check that CPU stays idle and that accepting resumes.